When the diagnostic tool fails to open the card's hidraw node on Linux with a permission error, the advice it gives only looks at one thing: whether a udev uaccess rule for the card exists. If one does, it says to replug and use the local session. If not, it says to install the rule. It never looks at why this particular account is still refused: the node's owner, group and mode compared with the user's. The advice should explain what actually keeps the node from this account, so users get a fix that fits their situation.

Today DiagPrintNodeDetails stats the node and prints its owner, group and mode. It then calls FindCardUaccessRule and prints the rule, or "aucune", keeping only a flag, gRuleFound. DiagOpenAdvice turns that flag into one of two fixed sentences for EACCES or EPERM. Nothing compares the node's uid, gid and mode bits with the running account. A user with the rule installed, but working over SSH or outside the active seat, gets the same sentence as a local user whose node simply has the wrong group. The flag is too thin to reason from.

I want to move the access reasoning into a separate Linux-specific unit, declared in access_linux.h. That keeps this file about what to print and where, while the comparison of stat data, account ids and rule presence can be tested on its own. Here I replace the flag with a static AccessFacts record. I pass AccessGather the output stream, the stat result, and the rule text. The stream lets it print the rule line and any finding about the account in place of the old rule line. The stat result is NULL when stat failed, so I keep the stat outcome in a local. The rule text is NULL when no rule was found. Passing NULL rather than a half-filled struct stat makes the missing-node case explicit.

DiagOpenAdvice still returns a const char *, so I build the text into a function-local static buffer of 512 bytes through AccessAdvice. That is fine for a single-threaded diagnostic that calls it once per error. The ENOENT/ENODEV/ENXIO and fallback paths stay as they are. AccessGather must print the rule line itself, or the report loses it. Tests should cover the main cases. Without a rule, the advice should still point to installing it. With a rule but a node the account can't reach, it should point to the seat or session. A missing node, with stat NULL, must not crash. An over-long rule path should be truncated safely within the buffer.